A program that creates a local-server object for every call pays for a fresh connect and accept on each creation. Clients should be able to reuse the connection of a released object for the next object of the same server. Every creation must still produce a new object from the factory, with the previous one destroyed first. An on-demand server must still exit once it is no longer used.

Today a remote object is one connection and is released by closing it. The server's idle exit counts time with no client connected, and `connectionWaiting()` probably exists to check for a pending accept. Keeping connections open changes this. The client will send a release message and park the socket per socket name. An idle client that holds no object would then keep the server alive forever. So the idle rule in `run` has to mean that no client has held an object for `idleExitMs` and no request is waiting. When that happens, the server closes the connections kept by clients and returns. The server also has to destroy the object on release, so the factory runs again on the next create.

Once the idle check is based on held objects and waiting requests, `connectionWaiting` probably has no use left, and I remove it. The implementation in `serve`/`run` has to track objects per client, and that still needs a careful look.

A test should pin down three things. Each create calls the factory again. Only one object is alive at a time. After stop, a kept connection to an ended server is dropped quietly, so creation fails with `CO_E_SERVER_EXEC_FAILURE` rather than a stale error.